The e2e tests only run as root, because the test sshd needs a real server account (qbe2e) created on the machine. They should also run as an ordinary user, touch no machine accounts, and skip cleanly with a stated reason when something they need is missing.

Today the header comment says the qbe2e account, with its password and authorized key, is created only when running as root, and unavailableReason() reports otherwise. The sshd is spawned with Env::RealAccounts so it sees the real account database. So non-root runs cannot exercise anything, and root runs change the machine's accounts. I want the sshd to run as whoever runs the tests and serve only that user under the login kUser. nss_wrapper supplies its account record, pam_wrapper with pam_matrix checks the password, and uid_wrapper makes it believe it has an unprivileged uid in both cases, so it never needs the privilege-separation account or /run/sshd.

That needs a writeServerSide() step before start() to lay out the wrapper files, and a serverEnvironment() that builds the exact environment. The process helper therefore needs environment(Env) and a spawn overload that takes an explicit environment. The sshd binary comes from $QB_TEST_SSHD, else the one scripts/unpack-test-sshd put in the build folder, else /usr/sbin/sshd. unavailableReason() must name whichever piece is missing. Main prints the reason and exits with the skip code, but not for --gtest_list_tests. Tests should check that password and key logins to kUser work both as root and non-root.